The auto-updater and update-wizard tests each carry their own copy of the same Python socket preamble for their scripted servers, plus duplicated fixture plumbing. Those copies drift and clutter the tests. The scripted-server setup should be written once and shared, so that each test states only its own serving behaviour.

The header holds PythonServer, which runs a Python script on 127.0.0.1 with the port in argv[1], and RandomBytes. Both test files define raw-string scripts, kShortServer and kSlowServer, that repeat the same opening: import socket, sys and time, create the socket, set SO_REUSEADDR, bind to argv[1] and listen(5). The slow one also imports threading. I want one helper in this header that takes only the body and prepends that preamble. Its import line should cover socket, sys, time and threading, so either script works unchanged.

The helper takes std::string_view, so this header needs <string_view>. The callers change from constexpr const char* to const std::string, and that should still convert wherever PythonServer takes its arguments, though I need to check. The body must start at column zero after a newline so Python indentation holds, and the raw-string prefix already supplies that newline. The existing short-response and cancel tests are enough to confirm the scripts still run.